When new images are labelled against a model, each on its own, files in the folder are passed over for reasons that only matter when building training data. A file whose name is not valid UTF-8 is skipped outright. A file whose derived class name holds ";" or a line break is refused because a model file cannot hold it. Neither matters for an image that only needs a label. Every regular image in the folder should be labelled whatever its name. A name that is not UTF-8 should appear in the output in a printable form.

Today the templated readDirectory in the image loader reads only entries of kind Entry::File. Every other kind is sent to the skip path with a reason, and for an Entry::UndecodableName that reason is "has a name that is not valid UTF-8". After a file loads, its label comes from labelFromFileName. If the label contains ';', '\n' or '\r', a failure is set and the file is dropped with the message that a model file cannot hold the class name. Both rules make sense when the directory holds training or test samples whose names are their classes. They are wrong for new images, where the name is only an identifier.

I will let the caller say which kind of directory it is reading. A parameter with two values, Classes and Any, defaulting to Classes, keeps every current caller the same. The classify path passes Any when how.eachOnItsOwn is set. I prefer an enum to a bool because the call sites stay readable. I also prefer it to having the labelling command read files itself, since that would duplicate the parallel reading, ordering and reporting. readSampleDirectory forwards the value, and readGreyDirectory keeps the default.

Inside readDirectory, a small readable predicate takes the place of both `entry.kind != Entry::File` checks. One is in the parallel read and one is in the ordered append, and they must agree. If they drift, a raster gets read and then skipped, or the reverse. Broken links and special files still go to skip under Any. The label check still runs, but it sets the failure only under Classes. The label itself is still computed and kept on the raster even when it holds odd characters, which is harmless for new images.

An undecodable entry has no usable QString name. So for report->names I use printableName(entry.bytes) for such entries and entry.name otherwise. This is what lets the output name the file at all. The file is opened through directoryBytes plus entry.bytes, so the bytes on disk are used and nothing is lost in decoding.

Elsewhere, rowsOf has to change. It matched answers to listing entries through a hash on entry.name and required Entry::File, so undecodable files would now get answers it could not place. It should instead walk the listing in order. A known skip reason takes a reason, and an entry whose printable name matches the next answer takes that answer. This depends on answers arriving in listing order, which the append loop gives. The header comment on readSampleDirectory should describe the Any mode.

A test should run label with jsonl output on a folder holding a name with a newline and a name with a 0xff byte. It should check that both are labelled, that the newline comes out as an escaped \u000a in JSON, and that the bad byte is written in printableName's \xff form. The training path should still refuse such names by default.